When a school's timetables are printed to PDF, the file looks right but its text layer does not. Many shaped Arabic-script glyphs carry no letters, or the wrong ones, in the PDF's text: the joined forms of ڵ and ێ, ڕ joined to its neighbours, and the لا ligature. Searching the PDF for a teacher's name fails, and copying text drops Kurdish letters. Every word drawn on the teacher list, the tables and the error pages should come out of the PDF's text exactly as printed. That must hold in any font, bold or not, at any size, with or without an opaque background.

The test suite already prints a school's pages to PDF through the printer port, using a helper that returns the predicted page count. It checks them with pdfinfo and renders pages with pdftoppm for a visual look. Nothing checks what a PDF reader gets back as text. Qt's writer maps each font's glyphs back to Unicode only where it can. The joined forms of ڵ and ێ have no Unicode presentation forms, so their glyphs end up with no letters or wrong ones in the text. On screen the document is fine, but a teacher can't be found by name.

The fix belongs in the page device and the temporary file. text() is to draw glyph run by glyph run from a QTextLayout and remember which letters each run stands for. finishPdfFile() then rebuilds each font's letter map in the written bytes and writes them back with a new TemporaryFile::rewrite before the file replaces its target. Patching the bytes is preferable to swapping Qt's writer out. A rebuilt file that is not whole is skipped, which keeps Qt's output as a fallback. Drawing runs myself means the opaque background has to be filled per item, as drawText would do it.

In this test file I want to check the result with an independent reader, pdftotext, and not by parsing the PDF again with my own code. So initTestCase now requires pdftotext along with pdfinfo and pdftoppm. A small pdfText helper runs it to stdout. arabicWords splits on spaces and keeps only words made wholly of Arabic-script letters. Digits, Latin text and punctuation are out because their extraction order and spacing aren't what this change is about.

The first test prints DayTables and ClassTables for two sets of names, the school's own and "10to13". It records the same sections through MeasuredRecording with the school's font, with both flags on, which should bring in the error pages. Every distinct Arabic word drawn must appear in the extracted text. A floor of more than 40 words guards against a recording that silently draws nothing. On failure it reports the missing words and how many there were. The row label picks "DayTables" when the job value is 0, which probably matches the enum order; that needs a check.

The second test targets shaped letters directly. It opens a document on the last printer, probably the PDF one, and sets the family and bold from the data. Then it draws four stored strings, where ڵ is kept as "لَ", ێ as "يَ", ڕ as "رِ" and ۆ as "وَ". Each is drawn at 7 and 12 points, transparent and opaque. Each word must therefore occur exactly four times, and ئاڵان is checked by its real spelling. The rows cover Noto Sans Arabic UI plain and bold, and DejaVu Sans. They also include DejaVu Math TeX Gyre in bold, which has no bold face and no Arabic letters. There the text falls back to other fonts, so one item yields several runs, and its digits are drawn twice apart from the text. An exact count catches both lost letters and letters given twice by a run drawn over again.

Beyond this file, QtPageDevice needs its run bookkeeping. The letter cache is keyed by size, bold and text and cleared when the family changes. TemporaryFile needs rewrite with a seek, a write and a truncate, and a unit test that rewrites both shorter and longer than what was written.